The backup/restore test and the open-database test each carry the same block that starts isql-fb on the database and waits for it to print READY, so another process holds the file. I want this setup in one shared test helper, so a fix to it applies to both tests.

The restore test, RestoreLeavesADatabaseThatAnotherProgramHoldsAlone, starts isql-fb with the SYSDBA user on databasePath. It asserts waitForStarted, writes a select of 'READY' from RDB$DATABASE, and reads output until it contains READY or waitForReadyRead times out at 20000 ms. FileInUseByAnotherProcessGetsAClearMessage in the open-database tests repeats those lines word for word, and only the comment about the lock folder differs. I move the steps into a free function in the shared test support next to CreateTestDatabase. It takes the QProcess by reference so the caller still owns the child and keeps it alive for the whole test, and it returns the output.

A helper cannot use ASSERT_TRUE the way the test body does. So if the process fails to start, it returns an empty QByteArray. Each test then keeps its own assertion that the output contains READY, and that check covers both a failed start and a timeout, with the output printed on failure. The header needs to include QProcess. The tests themselves still decide pass or fail, and after the change they should behave as they do now.